When the user closes an editor tab while an assembled program is being debugged, the debugger's idea of which tab each instruction belongs to goes stale. Stopping in the closed file should reopen it, and stopping in a later file should show its own tab.

Each instruction in ctx_.Program records the tab it came from in FileIndex. The debugger also keeps per-tab line lists in lineLists_ and tracks currentMarkTab_. When the main window closes a tab, every later tab shifts down by one, but nothing tells the debugger. So the indices point at the wrong file, or past the end. The fix is a notification the main window calls with the closed tab and its file name. Instructions from that tab get FileIndex -1 so they count as read from disk again. The first instruction of each run from that tab also gets the file name, if it has none, so the existing reopen path can find the file. Later indices, line-list keys and currentMarkTab_ move down by one. If the closed tab held the current mark, that mark is cleared.

The file name is empty for a tab that was never saved. Whether reopening then does something sensible probably needs a look. The main window must call this hook while the debugger is active. A test should close a middle tab and then check the closed tab's instructions, the shifted index of the later tab and its line list. It should also check that stepping into the closed file reopens it, and that stepping into the later file activates and highlights the shifted tab.